The PDB info command prints the Palm tome header, but for files in the 2.8 format it stops there. It says nothing about the subject cache directory or the full-text search header. To see how many cache groups a tome has, or how its search bitmaps are sized, I currently have to dump the records by hand. I want the info output for 2.8-format Palm tomes to report these as well. Older tomes, and files that are truncated or damaged, should still produce the existing output without errors.

Right now `RunPdbInfo` reads record 0. For a "Palm tome" it passes that record to `PrintPalmTomeHeader`, which decodes big-endian fields such as the sorted flag at offset 16. No other record is ever read. In the 2.8 layout, which is version 8 in the first header field, record 1 is probably the subject cache directory: a group size followed by a group count. The search header probably follows the cache groups at record index 2 + groups. It carries a bit count and a word-record count, and it exists only when the header field at offset 14 is nonzero. I will keep `PrintPalmTomeHeader` a pure function of record 0. The extra output goes in a separate helper that takes the open file and the `PdbContainer`, because it needs `ReadPdbRecord` to fetch further records. The call happens inside the existing Palm tome branch, while the file is still open.

The helper must not trust the data. It checks the header size against `kPalmHeaderRecordSize` and checks the version. It confirms the record count before each read, and checks that each record is long enough before decoding it: at least 4 bytes for the directory and 6 for the search header. If any check fails it just returns, so the output lines before it stay as they are. Tests should cover four cases: a version-8 tome with search enabled; one with the offset-14 flag cleared, which prints only the cache line; a tome whose group count points past the last record; and a pre-2.8 tome, whose output should show no new lines.